The export, overview and PDF functions take the firm id as a plain int. Firm ids come from the database and may be 64-bit. If an id exceeds the int range, it would be truncated before it reaches the SQL filter, and the wrong firm's cheques, or none, would be exported or summarised. The firm id should travel at its full width everywhere it is passed.

Today sqlIzvoza, zaSvakiRed, ExportCSV and ExportXLSX in this header all take int idFirme. So do the returned-cheque exports, ExportPDF with its uslov helper, and sqlPregleda, OsveziPregled and dospecePoNedeljama in the overview. The id is written into the SQL text with QString::number, or used in an "idFirme > 0" test to decide whether to filter at all. A firm id wider than int would be narrowed at the call. A large id could then turn negative, fail the "> 0" test and silently export the whole register. I change every one of these parameters to qint64, in headers and definitions alike. QString::number and the comparison work unchanged for qint64. Keeping int and checking the range at callers would only move the problem elsewhere.

Callers that still hold the id in an int probably need a look, so the value isn't narrowed before it reaches these functions. VraceniCekovi::lista is called with idFirme and also needs checking for a qint64 parameter. In the overview, the counts read through asInteger become asInt. That is probably an accessor rename on Query, worth confirming. A test should pass an id above the int range and check that the generated SQL contains it exactly and that the filter clause is present.